On AVX-512 processors where vprold takes two cycles, such as Zen 4, the AVX-512 mix loses time on every rotation. A shorter dependent step exists: two shifts side by side, merged by a ternary-logic three-way xor. We want that as a further selectable mixing form, ranked by timing like the others, so Zen 4 runs faster and other processors keep their current choice.

The dispatch header carries up to five mixing forms: XOP, AVX-512, AVX, SSE2 and portable. The table order stands in for the ranking until the timings exist, and max_mix_forms bounds the table. I am adding a second AVX-512 form whose rotations are shift pairs merged with vpternlogd 0x96 instead of vprold. On Zen 4 that makes a step three dependent cycles instead of four. On Intel both take three, so I place the new form after the vprold form, and the table order keeps the one with an instruction fewer when they tie. On Zen 5 the portable form should still beat both, which the ranking already handles. So max_mix_forms becomes 6, and the header comment has to list the new form and its place in the order.

The failed bitmask is indexed by form number, so a sixth form still fits. Tests need to cover several things. The unranked fallback order must go avx512, then avx512tern, then avx. A failed ternary form must never be chosen, however fast its timing. The vector-form table order must be fixed. The object-code check must find no vprold or vprord in the new entries, and every vpternlogd there must be 0x96. The AVX-512 register-clearing test should run against both forms.